The test that compares the platform-free canvas with the platform's own drawing builds a software canvas directly and reads its raw pixel array. Only TBitmap's platform path gets exercised through the bitmap itself. The test should produce both pictures the same way through TBitmap, so it checks the path the rest of the toolkit actually uses.

Right now pictureMatchesQPainter builds a TBitmap reference from picture::Draw at the test's scale. It then builds a separate SoftCanvas sized from the reference's DeviceSize, draws into it, and indexes soft.Pixels() by y times width plus x. TBitmap now keeps its own 0xFFRRGGBB pixel buffer, and its constructor takes a drawer choice, Platform or Soft. So a soft bitmap can come straight from TBitmap. Going through that path tests the same SoftCanvas-over-bitmap-memory route that callers get, which is better than a hand-built canvas with its own storage. It also drops the test's include of the soft canvas header.

I create both bitmaps with the same logical size, scale and draw procedure, naming Platform explicitly for the reference. Before the pixel loop I add a QCOMPARE on the two device sizes, since the soft bitmap now works out its own rounded size instead of borrowing the reference's. After that, both sides are read through Pixel(x, y), which masks alpha off. The per-channel difference logic stays as it is, and the scale data rows still matter because non-integer scales exercise the rounding.